When a window is let above the overlay, for example when the settings window is made topmost again, the overlay only adjusts after a short delay. That lag, up to a tenth of a second, lets the stacking sit wrong for a moment. Letting a window above, or withdrawing that, should take effect right away.

Today `let_above` records the allowed client and then starts a one-shot `settle_` timeout of `kSettleMilliseconds`. When it fires, `on_settled` runs `check()`. The comment's argument was that the window manager is probably raising that client anyway, and that its restack brings a check of its own. The settle timer exists for the cases where it does not: a manager that does nothing, or the way back down. Those cases are exactly where the delay shows. I'll drop the timer, `on_settled`, `settle_` and the constant, and call `check()` directly from `let_above`. The destructor no longer removes a settle source. The header comment loses its "tenth of a second" promise.

`check()` is already rate-limited by the restack window and pause, so an immediate call shouldn't storm. I'd still like to confirm whether `check()` must be wrapped in `guarded_call` when called directly rather than from a GLib callback.

The overlay now answers each of the manager's intermediate restacks. The settings-topmost test should therefore wait for the stacking to settle: pump briefly, then assert that settings ends up above the overlay within a longer timeout.